After a click finishes, the synth's impulse and noise filters never fully return to zero. Their state settles on a tiny constant, so the output never goes back to true silence and the "adds exactly nothing when idle" path may never be taken. Once nothing is triggered, the ringing should decay to an exact zero.

In ClickSynth::process, each channel tracks impulseRemaining and noiseRemaining. A later comment already says that with nothing triggered and both filters at rest, the click adds exactly nothing. But the filters' recursive states probably get stuck on a minute nonzero value through float rounding instead of decaying to zero. The "at rest" condition then never holds, and a denormal-sized residue keeps being processed. The fix I want is to flush negligible filter state once no channel is triggered, rather than adding a noise floor or touching the filter coefficients.

I check every channel up to numChannels first. snapToZero applies to the whole filter, so I snap only when no channel has an impulse or noise pending. Snapping sooner would cut off a live tail on another channel. Per the comment, only ringing below -160 dB gets dropped, and I rely on each filter's snapToZero to apply that limit. A test should trigger a click, run until it is done, and assert that the output becomes exactly zero and stays there.